The quorl type library is starting to register managed types as well as data objects, faults and enumerations. The registration tests do not allow for that. Any quorl type that is neither an enumeration nor a data object is reported as an "unexpected kind", so a package that registers managed types makes the suite fail. The expected-count table also has no way to say how many managed types each package should have. I want the tests to accept managed types, count them for each package, and check those counts against both the schema's expectations and the package table. That way a missing or extra managed registration is caught.

Today the first registration test walks every registered type whose name starts with "quorl." and sorts it by PackageOf into a map of int pairs. The first element counts data objects, which includes faults. The second counts enumerations. Anything else triggers ADD_FAILURE. Each row of kSchemaCounts gives a package, its dataAndFaults count and its enums count, and the second test compares these with the package table's dataObjects plus faults and its enumerations. With generated code now pulling in the managed-object, managed-type and stub headers, managed types will reach the registry under quorl names and hit the failure branch.

I'll give each kSchemaCounts row a third column for managed types. In the walk, a type whose GetKind() is Ormid::KindManaged gets counted separately, and only truly unknown kinds still fail. I considered folding managed types into the data count, but that would hide a managed type that was misregistered as data or the other way round. The package table also reports them apart, so keeping them separate matches it. A third member on a pair-based map would be hard to read, so I'll replace the pair with a small struct whose fields are named data, enums and managed and start at zero. That way a package that registers nothing still compares cleanly.

The enum and data-object checks come first, so the new branch only sees what the earlier checks leave behind. Every existing row needs an explicit managed count, probably zero for most packages. I still need to confirm that the package table entry carries a managedTypes count to compare against. The tests should pin each package's managed count in both places: in the registry walk and in the package table.